A damaged stream found by fuzzing still goes wrong when its current picture is taken back and a later slice still reads as belonging to that picture. Today that slice sets the old record up again in place. The picture can then share its planes with another picture, or sit outside the decode order and stall all output. Such a slice should start a fresh picture, last in decode order and with a buffer of its own, so decoding finishes.

Right now `RemoveCurrentAccessUnit` unlinks the current picture and its record becomes free again, but `ds->currentPicture` still points at it. When the next slice comes, `decode_slice_unit` asks `IsNewAccessUnit`. If the slice reads as the same access unit, no new unit is opened and `per_picture_setup` sets up that same record in place. An earlier fix there re-appended the record to the decode order when it had no `prevInDecodeOrder`. That fixed the field stall, but the record's frame buffer can be handed out again in the meantime, so planes can end up shared. Patching decode order alone does not reach the cause. What actually fixes it is to treat any slice that follows a removal as the start of a new access unit. I'll keep a `currentRemoved` flag in `DecoderState`: set it in `RemoveCurrentAccessUnit`, clear it in `SetAvailableAccessUnit` and in `ResetPicturePools`. `decode_slice_unit` will then open a new unit when `IsNewAccessUnit` is true or the flag is set.

With that, `append_in_decode_order` has no other caller, so I'll inline it into `SetAvailableAccessUnit` and drop its declaration along with the re-append in `per_picture_setup`. The test should run both fuzz inputs, `record_set_up_again` and the new `removed_picture_buffer`. For each it should check that decoding finishes and yields more than 20 md5s.